The loading overlay vanishes abruptly when an answer arrives. Users can't tell what happened, and a long wait shows only a blank overlay. Once a load has taken over a second, the overlay should show a walking figure, and that figure should fade away before the overlay goes. The suites that expect the overlay gone at once need to tolerate that fade.

Today the tests for the signed-out personal centre wait until the orders list has content, then assert straight away that PXLoadingView::overlayOf returns nothing for both the orders view and its tableView. That only holds because the overlay is torn down in the same turn the answer lands. Once the walking figure, shown after a second of waiting, has to fade before the overlay leaves, the overlay still exists for a short while after the data is in. These immediate EXPECT_FALSE checks would then fail whenever the wait was long enough to show the figure.

I'll keep each assertion's meaning, that the overlay does go and no face replaces it, but poll for it with pxui::runUntil using its default timeout instead of checking once. I check both overlays inside one condition, since they fade together. The same loosening is needed wherever a suite checks the overlay right after an answer: product page, shop, search results, order detail, bandsell and category. The figuresRetry and cart_sync checks stay as they are.